When a disc image contains a directory record whose data length is absurdly large, far beyond what the image could hold, the game data scan should treat the image as bad rather than trusting the length. That image should be reported with a clear message saying the directory is not where its record says, and the scan should carry on with the remaining images. This matters because a corrupted or hostile size field should never stall or derail the whole scan. The image tests should also cover this case.

The test `BadImagesAreReportedAndTheRestIsScanned` builds broken ISOs from `m_cooked` with the `repoint` helper. Today `repoint` can only rewrite a record's extent. It finds the record by name and writes the LSN in both-endian form: little-endian at offsets 2 through 5 and big-endian from 9 back to 6. That gives me the loop case and the past-the-end case, but no way to corrupt the data length, which sits at offset 10 in the same both-endian layout.

Rather than add a second, near-identical helper, I'll make `repoint` take a `field` offset that defaults to 2. Each byte then goes to `at + i` and `at + 7 - i`, with `at` already including the field offset. For field 2 this writes exactly the bytes the old code wrote, so `loop.iso` and `outside.iso` are unchanged. For field 10 it writes the length at 10..13 and 17..14. I'll add a short comment naming the two offsets, because the bare numbers are not self-explanatory. I'm also switching the loop counter to `std::size_t`, which removes the casts.

The new `huge.iso` sets the root's DATA record length to 0xF0000000. That is far past the image end and is probably big enough to overflow naive sector or byte arithmetic in a reader. The case table entry expects the image to be reported with the text "is not where its record says", listed alongside the other cases, so the rest of the scan is still exercised. The scanner itself probably needs a bounds check on directory length against the image size that produces that message. I still need to look at whether the existing check already covers it or has to be extended.